The main window class carries all of the folder-navigation widgets itself. That covers the history and favourites combo boxes, the twenty quick-folder buttons with their caption toggle and pop-up state, and the path accessors and click handlers for all of them. The window is already very large, and this code is tangled with everything else in it. That makes it hard to reason about and hard to test on its own. I want each of these two pieces to live in its own self-contained component that the window only wires up. Behaviour must not change: typed paths, the B key, F1–F12, captions and the pop-up commands all work as they do now.

Today the window header owns ComboBox1 (history), ComboBox2 (favourites), a fixed array of twenty QToolButton quick-folder buttons, a ToolBar2 that holds them, and the ShowCaptions, CurrentQF and QFPressedAt state. It also declares the slots ComboBox1Click, ComboBox2Click, FolderBtnClick, QFShowMenuClick and QFDeleteMenuClick. On top of that come helpers that turn widget text into byte paths and back: historyPaths, favoritePaths, setHistoryPaths, setFavoritePaths, quickFolder and setQuickFolder. Finally there are openFolderFromBox, quickFolderMouseEvent, currentQuickFolderHasCaption, and isFavoriteOrLeadsToOne, which filters the tree in favourites-only mode. None of this depends on the preview. It only touches the tree, the grid and the menus, yet it is spread across the constructor, buildBands, buildQuickFolderBar, the action table and updateActions.

I plan to move this into two classes. FolderBoxes takes the favourites band and the history band and builds its own labels and combo boxes inside them. QuickFolderBar takes the window and builds its vertical bar. The window keeps a pointer to each. It exposes them read-only through folderBoxes() and quickFolderBar(), which replace the old accessors historyBox, favoritesBox, quickFolderButton and the path getters and setters. The widgets stay inside the bands, so arrangeBands and the band order keep working. A single connectNavigation() method then wires the components to the tree, the grid and the menus, and sets the tree's OnAddDir filter. The window still owns QFPopup, because the action table places the QF menu items into it.

I considered leaving the boxes as widgets on the window and only moving the helper functions out. I decided against it. The state (the current button, the press position, whether captions are shown) goes with the widgets, and splitting it from them would just spread the coupling further. For the same reason the components should hold their lists as byte strings, via items() and folders(), rather than the window rebuilding them from combo-box text.

Several callers need updating. The B key used to check that ComboBox1 had at least two entries before choosing index 1. Now it calls chooseHistoryItem(1), so that bounds check has to live inside the component; otherwise B on a short history breaks. F1–F12 need the folder for button n and its screen position. Those come from folder(n) and toScreen(n), and an empty folder or no marked files must still return false. The folderRenamed hook rewrites the history through history().items() and setHistory. updateActions asks currentCanBeCleared() and captionsShown(). setShowCaptions hands the caption toggle to the bar instead of restyling the buttons itself. The settings loading that currently calls setHistoryPaths also needs moving to the new setters. Static asserts should pin the bar's button count to the stored quick-folder count, and the history and favourites capacities to one another. That way a mismatch fails at compile time instead of silently dropping slots.

The edge cases to keep are these. The history box is editable and uses NoInsert, so a typed path opens on Enter, and the history records it only once it has actually been opened. Each box's tooltip follows its current text, also while a path is being typed. An unbound quick-folder button shows its unbound image, and Clear is enabled only when the current button can be cleared. Right-clicking a button records which one it is before the pop-up opens. The QFShowMenu and QFDeleteMenu actions now call editCurrent() and clearCurrent(), so they have to act on that recorded button.

Tests should check the following: choosing history item 1 with fewer than two entries does nothing; setHistory round-trips byte paths unchanged, including non-UTF-8 names; a rename rewrites nested history entries; the quick-folder bar reports folder(n) as empty for unbound buttons; clearing the current button disables the Clear command afterwards; and toggling captions is reflected in captionsShown().